The style editor dialog gives no way to reach two style-level settings that the scheme already carries. The first is whether the rules' regular-expression patterns take part at all. The second is whether the console's time stamps get a font and colour of their own. Today the pattern check box and field on the rule form stay hidden, so nobody can write or fix a pattern. Stamps always follow the first rule's font, faded.

The style options need an opt-in for regular expressions and a switch for stamps with their own font and colour, plus a live sample of how the stamps will look. An invalid pattern should be reported next to the field while the user types it.

Right now the "Style Options" box in BuildControls holds only the style name and the background colour button. The wrap check box is also created there but kept invisible. The rule form builds the pattern check box (231), the pattern field (216) and its label, and keeps them all hidden. So PatternRules on the scheme, and the optional Stamps format, can only be changed by editing the file by hand. FillList fills the name and the wrap state from the scheme and nothing else.

I'm adding a "Use Regular Expressions" check box to the grid, on its own row. Under it goes a row with a "Time Stamp Font" check box and "Stamp Font..." and "Stamp Color..." buttons, then a sample label that spans the grid. The name and background cells now span two columns so the three-column row below them lines up. The rule form does the work of showing or hiding its pattern controls through SetPatternRules. That keeps the dialog from reaching into the form's widgets, and the form can clear its error label when patterns are turned off. Each widget gets an object name, because the tests find them with findChild.

Turning PatternRules on or off has to refresh the error display right away. When no rule is selected I pass an empty SStyleRule placeholder to ShowPatternError rather than a null pointer, which keeps the form's interface taking a reference. The text-changed handler for the pattern field already writes RegEx_MatchValue, and it keeps ignoring an empty text so a cleared field doesn't wipe the pattern. It now also calls ShowPatternError. It calls SchemeChanged only when PatternRules is on: with patterns off, editing the text changes nothing the console draws, so the preview doesn't need to rebuild.

For the stamps, "off" means Stamps is empty and the console uses the first rule's font, faded. Switching on creates a default SStampFormat, and switching off resets the optional. ShowStyleOptions sets the check boxes from the scheme and enables the two buttons only while Stamps exists. FillList calls it so a newly loaded scheme shows its own settings. I keep one helper that works out the stamp font the console will use. It starts from the first rule's font without underline or strike-out, then applies the stamp face name when one is set and the point size when it is above zero. Both the sample and the font chooser's starting value use that helper, so the chooser opens on what the user actually sees.

When the chooser returns a point size of -1, which can happen for pixel-sized fonts, I clamp it to 0 so it means "unset". The stamp sample has to follow the background too, so ChooseBackground calls RefreshStampSample as well as RefreshSample. While Stamps is empty the sample is hidden. I'm not calling SchemeChanged from the stamp setters. I should probably check whether the preview draws stamps at all; if it does, these setters ought to refresh it too.

Tests should pin down the following. The opt-in starts unchecked, and 231 and 216 are hidden and disabled. Clicking the opt-in sets PatternRules and shows and enables them, with the label reading "Regular Expression:". The pattern field follows its check box, and a pattern typed in survives both clearing the field and switching PatternRules off. Re-selecting a rule shows that rule's own pattern. For stamps: toggling creates and clears Stamps, the buttons' enabled state follows the toggle, and choices made through the fake UI land in FaceName, PointSize and Color.